When a RIFF recording is still being written, the analysis measures the file's length when it opens the file. Every chunk read beyond that length is then reported as truncated, and the tree keeps the stale length. A file that has grown should be judged by how far it was actually read, so that chunks that are really there are not flagged as cut off.

The byte source judges `length_` once, when the file opens, and `Length()` reports that value. `Fill` can still read past it if the file has grown, because it just records `lastFillEnd_`. The walker marks truncation against the stale length, so every chunk past the original end gets `kTruncated`. I'll track the furthest end any successful fill reached (only when `got > 0`) and expose a `KnownLength()` that is the larger of that and `length_`. I'm not changing `length_` itself: the walk probably relies on it staying fixed while it runs, and other callers may too.

After the walk, `Analyze` passes `KnownLength()` to a fix-up pass in node_hints. That pass sets `tree.fileLength` and clears truncation for any end within the new length. It also turns a child into overruns-parent when its parent only seemed to end where the file did, and it drops `kZeroId` once neither mark remains. Tests should cover three cases: a fully grown file comes out clean, a LIST past a 12-byte root overruns its parent, and a partially grown file still shows truncated by the gap.